When a configuration file holds a line that is not blank, a comment, a `[section]` header or a `key=value` pair, such as a stray word or a half-edited entry, reading it should fail at once. It should not hang and it should not give a misleading result. The error should name the file and the line number, so that whoever edits the file can find and fix the line.

Any other parse or validation failure from the option library should also come back as a plain error that names the file. Today these surface as the library's own exception.

Today `HideInlineHashes` reads the file line by line. Each line whose first non-blank character is not `#` has every `#` swapped for `kHiddenHash`, and the result is joined into a string. `ReadFromConfigFile` then hands that string to `po::parse_config_file` and runs `store` and `notify`. Nothing checks line shape before the library sees the text. So a malformed line reaches the library's own error path. Its message building substitutes text into a placeholder, and that substitution loops forever when the offending line itself contains the placeholder. Catching the library's exception afterwards helps only if its `what()` is never called, because that is where the message is built. The check has to come before parsing.

I am folding the check into `HideInlineHashes`, since it already walks every line. It will count lines and also trim `\r` as well as spaces and tabs, so CRLF files behave. A line counts as a comment when its first non-blank character is `#`. It counts as a section when it starts with `[` and ends with `]`. Any other non-blank line without an `=` makes it throw `runtime_error` with the file and `line N`. That means the function now needs the file name passed in. I am keeping the check deliberately loose, because anything with an `=` passes and the library still judges it. Any `po::error` that remains from `store` or `notify` gets caught and rethrown as a generic "not a valid key=value file" error. I do not reuse its `what()`, since producing that text risks the same substitution loop.

Tests should cover these cases:
- A bare word on line 3 is refused quickly, and the message names the file and line 3.
- A line containing the library's placeholder text does not hang.
- Blank lines, comments, sections and CRLF endings still parse.
- Inline `#` inside values still comes back intact.
- An unknown option or a failed `notify` gives the file-named error.